The X11 desktop tests can only stand up simple panels and selection owners. That leaves no way to check how the bar behaves in several situations: a window manager's own dock taking a screen strip, several RandR monitors with a changing primary, or EWMH root properties that get set and then cleared. We want the test harness to simulate these, so that the monitor and work-area handling and the window-manager-change handling have tests.

The test observer today can send client messages to the root, set atom lists, create dock-typed panels with struts, own a selection and destroy windows. The desktop code is moving to per-monitor geometry with the primary monitor's screen and work area, a bar rectangle passed to SetStrutWindow, and a handler for a new window manager or compositor. So the tests need to fake more of the X server's state. I'll add a helper that writes WINDOW-typed properties and one that deletes any property, so EWMH lists can be set and cleared. I'll add a dock-app creator that maps a window whose WM_HINTS has StateHint with initial state withdrawn. That lets a window manager that docks such apps reserve a strip with no client strut behind it.

For monitors, I'll use RandR 1.5 SetMonitor and DeleteMonitor after querying version 1.5. The monitor info is followed by its output list, so I'll pack the output right after the record. The takeOutput option assigns the first output, which makes the automatic monitor for that output disappear. I'll also need to link xcb-randr. Tests should pin down primary switching and the work area that results.